The main window's tests check behaviour: start-up state, list entries and tabs, lazy page building. They never check how the list box and the page control actually look. A regression in list entry height, the sunken border, text baseline, page placement or the tab scroll arrows would pass unnoticed, even though the window is meant to reproduce the classic layout pixel for pixel. Add coverage that pins down this appearance. It should check that every page fills the display area below the tabs. It should check that the overflowing tab row shows its pair of scroll arrows at the right end. It should check that list entries are 13 pixels tall inside a sunken edge, with text on the classic baseline.

The test class for the main window already builds the form in a fixture (form_) and exercises its widgets through members such as PageControl1, ListBox1 and Page(i). Everything it asserts today is about state: which page is current, which entries exist, when pages get built, the size-state rule. Nothing measures geometry or pixels. So a change to the toolkit's list box painting or page control layout could shift things visibly without breaking a single test. I want two new slots, one for the list and one for the page control, declared next to listEntriesAndTabs.

For the page control, the expected page rectangle is 482x335 at 4,24, and I'll check it for every index up to kPageCount. The tab row is too narrow for all the tabs, so both scroll arrows, from ScrollArrow(false) and ScrollArrow(true), must be visible. They must sit inside the control's right edge, within roughly two arrow widths plus a couple of pixels of it, and entirely above the top of the page rectangle. They must also take no focus, because a focusable arrow would change tab order. I'll put the 24 behind a small helper, so the arrow check reads as "above the pages" and not as a magic number. I'll keep the bounds loose on the left edge, since exact arrow placement can vary by a pixel with the frame.

For the list box, visualItemRect of each item should be 13 pixels tall, stacked at 13*i and spanning the viewport width. The sunken edge needs real pixels. In the classic two-pixel sunken border, the outer top-left is grey 0x80 and the inner top-left is dark 0x40. The outer bottom-right is white and the inner bottom-right is the button face. Inside is the clWindow colour. I sample corners and near-corners: (0,0), (0,h-2), (1,1), (w-1,h-1), (w-1,1), (w-2,h-2), and (2,2) for the interior. The interior and text colours come from InkOf(...).Resolve() rather than hard-coded values, so a palette change doesn't break the test spuriously.

The baseline check scans rows 2 through 14 of the first entry, which is 13 rows starting below the border. It looks at a 60-pixel strip and counts pixels in the window-text colour. Ink must begin at row 3 and end at row 10 relative to the entry top. The 60-pixel width is arbitrary but probably covers the first few glyphs of the first entry. An empty list would make inkRows.first() misbehave, but the fixture's list has entries, as listEntriesAndTabs already relies on.

Grabbing, pixel reading, colour counting and the face colour belong in a shared test helper header, probably pagefixture.h with Grab, Pixel, CountColour and Face under zelvanor::testing. I'll include it and pull those names in with using-declarations alongside TManualClock. Whether that header exists with those exact signatures still needs a look. If not, it has to be written as part of this work.